When a helper thread dies inside the allocator, for example when the C library aborts in free after detecting heap corruption, the runner's handler can hang instead of letting the abort end the process. A signal-time lookup of the current thread's capture sink must not allocate, so such aborts terminate promptly.

Today thread_capture() returns current_sink.get(), and current_sink is a thread_local std::shared_ptr<Sink>. Because that type has a non-trivial destructor, the first touch of it on a thread registers a destructor, and that can allocate. A helper thread that never printed has never touched it. If that thread aborts inside free while holding the allocator's lock, the runner's handler reads current_sink, tries to allocate, and deadlocks. I could avoid calling thread_capture() from the handler, but the handler genuinely needs the sink. So I'll keep a second thread_local, a constinit Sink* starting at nullptr. It is trivially destructible, so reading it never registers anything. set_thread_capture() writes both, the raw pointer first, and thread_capture() reads only the raw pointer.

The shared_ptr stays as the owner. The raw copy never outlives it because both are set in the same call. A test should corrupt the heap in a helper thread that never printed, then check that the process ends with SIGABRT under a timeout instead of hanging.